When an end-to-end test starts the real Velmora program, whatever the program writes to stderr is lost or mixed in with the test's own output. A JUCE assertion failure or a leaked-object report in the child process therefore goes unnoticed, and the test still passes. Each test should capture that output, show it, and fail on such reports. Tests also need a way to start the program with extra environment variables.

Today RealProgram::start calls posix_spawn with no file actions and passes `environ` unchanged, so the child writes straight to the inherited stderr. Nothing ever looks at that output. The destructor only SIGKILLs a child that is still running and waits for it to exit. I want the child's stderr to go to a fresh file under the test HOME, using getNonexistentChildFile so that each start gets its own file. I also want the start signature to accept a StringPairArray that is appended to a copy of the environment. Redirecting with posix_spawn file actions is simpler than setting up a pipe and a reader thread. A pipe could also fill up and block the program.

The check has to run once per start. It should run when waitForExit sees the exit, in the destructor, and before a second start reuses the object. A flag plus an empty-File test keeps it idempotent and lets it skip a program that never started. If the text is non-empty I echo it to the test's stderr. I use EXPECT_FALSE on "JUCE Assertion failure" or "Leaked objects", so the test that ran the program fails. A test should pin down that a clean run passes and that captured output can be read back.